When a database from an earlier edition is opened, the startup upgrade builds any lookup indexes the history table lacks. On a large history this can take a noticeable time, and the program shows nothing while it runs. The user sees a frozen start and may think it has hung. I want startup to show a progress window while those indexes are built, but only when the history is big enough for the wait to be felt. Small databases, and databases that already have every index, should start exactly as they do now, with no window.

Today SchemaUpgrade::Run adds missing tables and columns inside a transaction, then calls CreateIndexes. That drops the old kx_历史_CID_Con index and, for each entry in the static index table whose table exists, runs CREATE INDEX IF NOT EXISTS. Nothing reports progress. The IF NOT EXISTS makes repeat starts cheap, but the first start after the indexes appear, or after one goes missing, builds them over the whole history table with no feedback. Run is called from StartupSequence::OpenData. That is the point where the app's indicator can be handed down.

I am giving Run and CreateIndexes a Progress pointer, and the startup code will pass &app.Indicator(). Before building anything I need to know how much work there is. So I first check sqlite_master for each index name, through ScalarNative with the name bound as a parameter, and collect only the ones that are absent. If none are missing, I return straight away and no window flickers up on a normal start. The drop of the old index still runs every time, before that check, as it does now.

Whether to show the window depends on history size. I only need to know if the table holds at least some threshold, so I count over a subquery limited to kLargeHistory, 100000 rows, rather than a full COUNT(*). That way the check stays cheap on a huge table. The window appears only when a progress object was given and the row count reaches that threshold. Its total is the number of missing indexes, it steps once per index built, and it closes at the end. I could have shown progress always, or sized it by rows, but a window that blinks for a few milliseconds on a small file is worse than none. SQLite gives no finer progress inside one CREATE INDEX anyway.

For edge cases, the progress pointer may be null, which keeps old callers and tests working without a window. The row check runs only after at least one index is missing, and all the indexes in the table I know of are on existing tables. Still, the count query names 历史 directly. If only non-history indexes were missing and 历史 did not exist, ScalarNative would probably return an invalid value. toInt() on that gives 0, so no window would appear, which is fine. I keep IF NOT EXISTS in the build statement so a concurrent starter that built an index first does no harm. Run still commits the same transaction afterwards.

The test should seed the history with 10 rows and with 100000 rows, drop kx_历史_CID_ID and kx_历史_CID_Con_ID, and run the upgrade with a recording progress object. Both indexes must exist afterwards in both cases. For the large history it should record one total of 2, two steps and one close. For the small one it should record nothing at all. That pins down the rebuild, and shows that a history of exactly 100000 rows gets the window, though not where below that the window stops.